The chart's range widths, plot mapping and segment clipping rely on `long double` being wider than `double`. On compilers where the two are the same size, the widest axis ranges, such as -1e308 to 1e308, overflow, and far-off points lose their place when clipped. The chart should map, clip and round the same way on every platform and compiler.

Today `Mapper` keeps its origin, minimums and scales as `long double`. `ClipBox` and `ClipSegment` do the Liang-Barsky cut in `long double`, and `Width` subtracts the range ends in `long double`. The comment on `Width` promises that the widest ranges do not overflow. That promise holds only if `long double` has more exponent range than `double`, which the standard does not guarantee. Where it does not, `Width({-1e308, 1e308})` becomes infinity and the scales derived from it break. Clipping a point at 1e30 also loses precision. I want to move all of this onto the project's `Extended` type from `extended/Extended.h`, which carries its own range on every platform. Widening `long double` casts further would not help, since the type itself is the problem.

The callers have to follow. `Widen` needs the change, and so does the chart view's `Shift` signature. `DrawCurves` has to build its box from `Extended` values and its points through `ToDouble`. `MarkSegment` must clip in `Extended` and use `Abs` for the steepness test. `Pixel` replaces `std::lround` with `RoundHalfAway(...).Truncated()`, which keeps rounding half away from zero. Inside `ClipSegment`, the zero test on `p` becomes `IsZero`, and the comparisons against 0 and 1 must go through `Extended` values.

The tests should pin down three things. `Width` of ±1e308 should equal exactly twice 1e308. The clip cases, including the far point at 1e30, should cut to exact box coordinates. `Mapper` should still put 5 at 60 and 20.